Right now `make error! ...` does not raise an error. For T_ERROR it falls to the default case of the datatype maker and returns the datatype itself. Scripts call it to signal failures, often through cause-error-style helpers. It should raise as REBOL does:

- A block `[type id arg1 arg2 arg3]` raises an error of that category and id, with those arguments.
- Plain text or another value raises a user error carrying that message.
- An existing error! value is raised again unchanged.

`try` must then show the category the script named.

Today make_datatype handles bitset, routine, struct and so on. T_ERROR is missing, so it hits `default: return val_datatype(t)`, and `make error! "x"` quietly gives back a datatype. The raise path only knows raise_error, which sets an id and two arguments, and err_from_raised maps that id through kMap into a fixed category. A script-chosen category like `math` or `user` has no way through. The category has to travel with g_raised, so raise_typed_error sets a type field plus all three arguments. err_from_raised then skips the kMap lookup when has_type is set and takes the code from the category. raise_error has to clear has_type, or a later ordinary raise would inherit a stale category.

In make_error I handle three cases. An error! value with a record re-raises its own type and id, falling back to "user" and "error" when either is absent, and passes its args through. A value that is neither a block nor a paren is molded to text and raised as user/message. For a block, up to five elements are molded into type, id and args. none or unset slots count as absent: a missing type becomes "user", a missing id becomes "error", and missing args become nullptr. Molding keeps words like `math` readable as plain names. Since make_error never returns, the switch case needs no return. Tests should pin the category and id that `try` reports for a block, a text and a re-raised error, plus a short block with fewer than five items.